The "Configure Print Quality" dialog has two layout problems. In the Label Identifier box, the Speed and Darkness fields look like greyed-out input boxes, although they only report the values the chosen sample label was printed with. They should read as plain text. Also, the "Number of labels" row does not line up with the Speed/Darkness grid below it, so the drop lists are misaligned. The dialog should look tidy and make clear which fields can be edited.

At present the Label Identifier group builds IDC_ZQ_SHOW_SPEED and IDC_ZQ_SHOW_DARKNESS with edit() and a ControlStyle named shown that sets readOnly and a width of 12 characters. A read-only edit still draws as a field box, so it looks like an input. I want static text instead, so I'll create both with control() using ui::ControlKind::Static and an empty caption. I keep shown for the 12-character width but drop readOnly, which does nothing on a static. I'll add a short comment saying these are read-only readouts. Whatever code fills these controls probably sets their text by ID. I still need to check that setting text on a static works the same way as on an edit, and that nothing looks for an edit-specific type.

For alignment, the "Select number of labels" group is a row ending in stretch(), while the group below it is a 3-column grid of label, drop list and label. Changing the count row to grid(3, ...) with an empty label("") as the third cell gives both groups the same structure. I expect this helps the columns match, but each grid probably sizes its columns on its own, so I need to check the result. A layout test should check that IDC_ZQ_COUNT shares its left edge and width with IDC_ZQ_SPEED. It should also check that the two readout controls come out as statics and not as edits.